The view layer's state is spread as loose members across CZAVImageEdit: the world rectangle, several layer flags, the layer text, two ranges and the kept drawing object. Nothing groups them, and other image objects cannot reach them. Gather this state into one view-layer owner that callers can get at. A reset, a clear and destruction must still update the rectangle and drop the drawing exactly as they do today.

Right now CZAVImageEdit holds the view-layer state directly: m_worldRect, m_layerFlag1 through m_layerFlag4, m_layerText, m_range1, m_range2 and m_drawingCopy. OnImageChanged sets the world rect by hand (left 0, top the image height, right the image width, bottom 0), sets m_layerFlag4 back to 1 and resets m_drawingCopy. The destructor resets m_drawingCopy after clearing the listeners and before m_advancedImgProc. Clear sets m_worldRect back to a default CWorldRect. The standard interface is also growing a view-layer accessor, so this state needs a single owner. I'll make it a CZAVViewLayer member constructed with `this`. It gets a method that does all the reset work given width and height, a method that releases the drawing, and a setter for the world rectangle.

CWorldRect moves out of this header into its own view header, and GetWorldRect forwards to the layer. The destructor must keep its order: listeners cleared, then the drawing released, then the advanced processor. m_imageResetCallback and the listener notification stay after the layer reset, so callbacks see the new rectangle. Tests should check that GetWorldRect after Create or load is (0, height, width, 0). They should also check that Clear zeroes it, and that a reset drops any kept drawing.